The automatic row count for a wave-analysis measurement is sometimes wrong: it judges each sample by the real part of the stored value alone. It should use the same value the user actually sees for that sample, so significant rows are not cut off and empty tails are trimmed.

Right now shownRows scans every channel and sample, takes the largest `r.at(c, j).re` as the peak, and records the last sample index whose real part reaches 1% of that peak. It then returns twice one more than that index, clamped between `min(n, MIN_VISIBLE_SAMPLES + 4)` and `n`. Reading only `.re` is the problem. When a result is complex, or its meaningful quantity is not the real component, the real part can be small or negative while the sample is plainly significant. The peak then comes out too low, or even zero, and the cutoff falls in the wrong place.

I want both scans to read one scalar per sample, the value that is displayed, through a `value(c, j)` accessor on CMeasure. I still need to check whether that accessor exists already or has to be added, and how it maps the stored entry to a plain number. Going through one accessor keeps this heuristic consistent with the display. That is better than picking the magnitude here by hand.

Both loops have to switch together, or the peak and the threshold test will disagree. If every value is zero or negative the peak stays 0, so the threshold is 0 and any zero sample passes it. The clamp still bounds the result in every case.

A test should build a measure whose real parts are near zero but whose displayed values are large near the end. It should check that the returned count reaches past that point and still respects the clamp bounds.